Some source lines run past the project's column limit. One example is the recvfrom call in the UDP socket set's RecvFrom; similar lines sit in the tests and in Windows registry code. The formatter's check flags them, and they are hard to read side by side. They should be wrapped to the project style, with behaviour left exactly as it is.

In TzUdpSocketSet::RecvFrom, the ::recvfrom call sits on one line: the slot's Fd, the buffer and capacity, no flags, the address cast to sockaddr*, and &fromSize. That line goes past the column limit the formatter enforces. The same kind of overlong call appears in other places: the registry read in ReadRunValueWin, the second write in the scripted device, and the send and SendGetRequest calls in the HTTP request tests. The test file's includes are also out of alphabetical order. All of it is layout only.

The fix is to break the argument list after the reinterpret_cast and align &fromSize under the first argument, the way the formatter would. I am not adding a local variable for the cast sockaddr pointer, because that changes the code shape just to save width. Arguments, their order and the n < 0 check stay the same, so nothing about behaviour needs a new test. The real check is that the format check passes and the existing tests still build and pass.